When the shared database server restarts or fails over, a station's connection is ended by the server, but the station only finds out when its next statement fails. An ordinary refresh after a restart then shows the operator an error message box, even though the server is back. This can happen at any time, so operators should not see an error for it. Such a statement, run outside a transaction, should connect again and succeed. After that, the station must still recognise its own change notifications, even though its connection is now served by a new server process.

Today a prepared statement's Run sends PQexecParams and, when the result status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, calls m_db.Fail straight away. CPgDb::Exec works the same way. Before anything other than COMMIT or ROLLBACK it calls EnsureConnected, then runs PQexec and fails on any other status. EnsureConnected only helps once the connection is already known to be lost. After a server restart, libpq may still report the old connection as CONNECTION_OK. The first statement that uses it is the one that discovers it is dead, that failure goes straight to Fail, and the operator gets a message box.

I want a single recovery step that both paths call after a failed statement: CPgDb::ReconnectAfterLoss. It gives up when m_transaction is set, because a COMMIT on a new connection would report work as stored that the server dropped. It also gives up when there is no conninfo to reconnect with. Otherwise it looks for a lost connection, either through ConnectionLost or because the SQLSTATE maps to SQLITE_IOERR through CodeOfState. If libpq still thinks the connection is fine, I finish it and null m_conn first, so that EnsureConnected really reconnects. An exception from EnsureConnected is printed and turned into false, so the caller reports the original failure. EnsureConnected reconnects at most once per interval, so this can leave m_conn null. That is why I return true only when the connection is truly back. If it is not, the first error stands.

Each path retries at most once. In the statement class I split Run into Send, which rebuilds the parameter array and calls PQexecParams, and a static Succeeded check. Run then clears the first result and sends again when a reconnect succeeds. For plain SQL I move the body of Exec into Run(sql, mayRetry). COMMIT and ROLLBACK pass false, because the transaction is already over and must not be replayed. The retry passes false too, which rules out any loop. The session SET commands in Open and EnsureConnected go through Run with retry off. Before, EnsureConnected called Exec, which calls EnsureConnected again. Going through Run keeps reconnection from nesting inside itself.

There are two more consequences. First, when Open's setup fails, Close runs, and probably clears m_conninfo. Then ReconnectAfterLoss would have nothing to connect with later. A server that is going down or coming up at startup should not leave the station unable to reconnect, so I restore m_conninfo after Close. Second, every new connection has a new backend pid. The listener compares notification pids with the station's own pid to ignore its own changes, so an old pid would make it mistake its own changes for another station's. Once the pid number is reused, it could also mistake another station's changes for its own.

For the pid problem I add a connected hook on CPgDb, a std::function taking the pid, and call it after a successful Open and after each reconnect. CDatabaseMgr::StartOnServer sets the hook to m_listener.SetOwnPid. This keeps CPgDb from knowing about the listener.

The test should stop and restart the shared server. Station B then stores an alarm, which forces its own reconnect. Station A's refresh runs on the connection the restart ended. It must list that alarm and show no message boxes. A's listener must report the same own pid as A's connection's BackendPid, which needs small accessors on the listener and the manager.